The render cache's signature copies every element drawing setting (counters shown, N64 and GameCube stick dead zones) field by field from RenderOptions, in the same order. Adding a setting means editing both, and forgetting one gives stale cached pictures. Keep them in step automatically.

Today RenderOptions holds bg_under_color plus seven fields: show_counters and the three dead-zone enable/size pairs. RenderSig repeats those seven with the same defaults, adds fill_col, and is built in skin_view_inputs by a long positional brace list. Nothing ties the two lists together. A new option added to RenderOptions but not to RenderSig would leave the cache unaware of it. A mix-up in that positional list could put a value in the wrong field, and the compiler would not catch it.

I'll move the seven fields into a base struct that RenderOptions inherits from, with a defaulted operator==. RenderSig then holds that struct whole, and the caller slices o into it, so RenderSig's own defaulted == still compares it. I'm keeping bg_under_color out of the base, because the signature stores the resolved fill_col instead. Defaults carry over unchanged.

Other code that reads or sets these fields by name through RenderOptions probably keeps working because they are inherited, but code that accesses them through RenderSig needs a look. I should also check any designated or aggregate initialisers of RenderOptions, since a base class changes how those are written.

A test should check that changing any single element setting makes two signatures unequal, and that identical settings with the same fill colour compare equal.